The schedule panel (日程安排) builds its own two-tab window, both toolbars, the rights checks, the focus handling and the prompt about an unsaved entry. Our other record windows do the same work, so fixes made in one place do not reach the others. The schedule panel should use the same shared record-window behaviour without changing anything the user sees. The tab and button names, captions, shortcuts, rights, log texts, reports, focus and the unsaved-entry prompt must all stay the same. Keeping one version of this behaviour stops the windows from drifting apart.

Today SchedulePanel is a plain QWidget. It builds a QTabWidget named PageControl3 with a list tab (TabPlan) and a detail tab (TabPlanNew). It registers the dataset with ModifyRight under right 305. It fills two toolbars through its own command helper, which wraps addBarCommand and renames the tool buttons (spBtnNew, spBtnModify, spBtnDelete, spBtnQuery, spBtnPrint1). It wires FirstFocus to follow the current tab and hands the dataset to PendingEdit with the Act_Save action. It also carries useWholeWindow, showDetails and cancelEdit. None of this is specific to schedules. The only schedule-specific parts are the grid columns, the report names, and the operations on tblPlan and its lookups.

The shared RecordWindow base is meant to own that skeleton, so I want SchedulePanel to derive from it. The panel gives the base a description: the object names, the right, the log prefix, the tab captions and the column list. It fills a RecordCommands value with its callbacks and the two report files (frPlan.frf and frPlanDetail.frf). I prefer this to keeping the local command helper and only sharing smaller pieces. Sharing pieces would still leave every panel deciding its own toolbar order, enablement and pending-edit wiring, and that is exactly where the panels drift apart. The members that read m_ws or entries() become workspace() and dataset(), and the detail form goes into detailPage() and detailLayout().

This panel has a few quirks that the base has to express as options rather than hide. 刷新 has no shortcut, because F5 belongs to the main window's contact records. 保存 checks no right, which becomes saveNeedsRight false, and it is still enabled only while the entry is being edited. The buttons keep their legacy object names through namedButtons. The detail tab uses the same keys as the list: Ctrl+N, Ctrl+D and Ctrl+P on both tabs. I believe detailKeysOfList covers that, but I need to confirm it in the base. A single click on a row shows the plans folder, so setRowClicked runs showPlansFolder, and the double click or Enter must still trigger Act_Modify. When the detail tab is shown, focus must land on the date, so setDetailFocus returns m_form->date(). 放弃 had no shortcut and no log text, and the base's cancel command should behave the same way.

I also need to check a few things in the base. The record grid on the detail form still triggers action("Act_Modify"), so the base must keep that action under that name. keepClearOnTheRight sets margins on detailPage()->layout(), so the base's detail layout must be that page's own layout and start with margins of 2. useWholeWindow must still switch the navigation page to 业务管理 and hide the navigation panel. The pending-edit owner must still ask 日程安排尚未保存，保存吗？ and switch to the detail tab before it saves.

The includes that only the removed code needed go away: CommandAction, FirstFocus, ModifyRight, Printing, Rights, QTabWidget, QToolBar and QToolButton. The operations themselves stay as they are: insert, modify, refresh, query, add, save, delete, pickAgent, chooseDepartment and the others. They only reach the dataset and the workspace through the base.

A test should pin down the object-name tree: PnClient, PageControl3, TabPlan, TabPlanNew, and the spBtn buttons on the list toolbar. It should check each command's shortcut, including that 刷新 has none. It should check that enablement follows right 305 for Insert, Modify, Delete, Query and Print, while 保存 follows only the editing state. It should check that a click shows the plans folder, that Enter on a row runs 修改, and that focus goes to the date on the detail tab. Finally, it should check that refreshing with an unsaved entry brings up the same prompt.